Two test files each build their own seccomp filter by hand: a four-instruction BPF program, a no-new-privileges promise, then installing the filter. One refuses seccomp() itself with ENOSYS. The other stops at each write() for a user-space listener. The hold test also makes its own private mount namespace inline before mounting a fresh devpts. This duplication is easy to get subtly wrong and hard to read. I want both kinds of setup to be one shared, readable call each. The tests should keep exactly what they check today.

In the hold test, the child setup for "where nothing can be held" builds a sock_filter array inline. It loads seccomp_data.nr, compares it with __NR_seccomp, returns SECCOMP_RET_ERRNO | ENOSYS on a match and SECCOMP_RET_ALLOW otherwise. It then calls prctl twice, first PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP, and succeeds only if both succeed. If that returns false, the run is reported with status 77, and the test fails on "cannot filter this process". The driver test's stopThisThreadAtEachWrite has the same shape, but it uses __NR_write and SECCOMP_RET_USER_NOTIF, installs through syscall(__NR_seccomp) with SECCOMP_FILTER_FLAG_NEW_LISTENER, and returns the listener descriptor or -1. So the real need is one helper: given a system call number, an action and optional flags, it installs a filter and returns the seccomp() result.

I'll put that helper in a shared support header and call it from both places. Here, success means a return of 0. In the driver test, the return is the listener fd. The old driver code ignored the prctl result, and this file required it. So I need to confirm that the helper sets no-new-privs itself and reports failure through its return value. Otherwise the 77 path could hide a missing promise. The filter must still bind only the calling thread, as the driver test's comment relies on.

privatePseudoTerminals currently calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. The PrivateDev support header, which the driver test already includes, probably offers the same thing as privateMounts(). I need to check that it does both steps before the devpts and ptmx bind mounts. With both replacements in place, linux/filter.h and sys/prctl.h are no longer needed here. linux/seccomp.h, sys/syscall.h and sys/mount.h must stay. The existing tests keep pinning the behaviour: the unheld run still exits 0, and the pseudo-terminal numbering is unchanged.